When the session ends (a logout or shutdown sends the program a termination signal) while the About box is open, the program does not end the way it does when its close button is used. A program that is still showing a dialog when the signal arrives should still exit cleanly with status 0 and save its settings as they are at that moment, for example a language the user has just switched. Otherwise a logout can leave a hung process or lose the user's last choices. The end-to-end test suite should cover this.

The end-to-end tests already check that the close button ends the program with status 0 and saved settings, and that Alt+Space opens the system menu, which Esc closes and whose About item opens the About box, which Enter closes. What is not covered is a termination signal arriving while that modal About box is up. In that state the program is probably running the dialog's own nested message loop, so a signal handler that only posts a quit or close to the main window may never be acted on, or may be eaten by the dialog loop. The result would be a process that never ends or one that dies without writing its settings. The program side needs a look so that SIGTERM ends the modal loop as well and runs the normal save-and-exit path.

I don't want to only test the plain case where SIGTERM arrives with no dialog open. The About box is the hard case, and if it works the simpler one probably works too. To make the saved settings prove something, the test first changes the language. It clicks the language button at about m_width − 252, 22, waits until the language region has changed by more than 20, then rests the pointer and waits for the keyboard. Next it opens the menu with Alt+Space, presses "a", and waits for IsAbout. Only then does it call kill with SIGTERM on m_program.Pid().

The test has to pin down three things. WIFEXITED is true, and when Ended returns −1 the message should report "still running" along with what is on screen. WEXITSTATUS is 0. The registry text contains g_Language=dword:1, which shows that the English switch was written and not the initial state. I also update the file's header comment to mention this behaviour.